The application manager's instance limit does nothing on this desktop today. CountInstances always answers 1, so OnNewInstance and OnMaxInstance never see other running copies. A second start of the program never brings the first copy's window forward, and aRestoreAndExit does not end the surplus copy. The limit should count the copies of the program that share an application title and honour the chosen action across processes. The form's hint and settings-update properties should reach Application. The tests should show that these services touch nothing on the user's real desktop unless a property asks for it.

Right now TKRNInstance::Check calls OnNewInstance with CountInstances, which is hard-wired to 1. Past the limit it only calls OnMaxInstance, and only aExit terminates the application. Because of that, the restore actions are dead on this desktop. The autostart and association Apply calls also just return false. The existing test checks exactly that inert behaviour: it calls AutoStart()->Apply(sOnBoot) and ApplyAssociations, expects false from both, and expects no registry file.

The services code now works for real. Check joins a per-user channel (TKRNInstanceChannel) keyed by the application title, or by ProgramPath if there is no Application. It asks the other copy to come forward, and it calls an injectable EndProgram instead of terminating. Autostart writes a desktop entry. So the manager tests can no longer run against the developer's real home. The first thing I need is to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of the test folder. I'll use ScopedEnv for each one, held in a vector so TearDown can drop them. I create the run folder with mode 0700, because a runtime folder with looser permissions is probably rejected. With that in place, the settings test can state the real guarantee: a form with only its default settings writes no autostart folder, no applications folder and nothing under run. That last check also proves there is no instance limit unless one is asked for. I'm also adding SetHintShortCuts, SetUpdateFormatSettings and SetUpdateMetricSettings to that test, so the new Application properties are shown to arrive.

For the limit itself, I could fake the channel. I'd rather drive the real one in-process. The test joins as "another copy" through TKRNInstanceChannel::Join, optionally listens, and calls EndStart. Then it builds the manager with a given Max and Action, and with EndProgram replaced by a flag, so the test process survives. The case table needs to pin down several things. aRestoreAndExit ends only when the other copy actually answered; a copy nobody answers stays. aRestore forwards but stays. aExit ends without forwarding. aNone does neither. Max 2 is within the limit. In every case OnNewInstance sees 2, and OnMaxInstance fires only when over the limit. Afterwards a third joiner must count 3. When the copy did not end, the third joiner must be able to ask it to come forward, which proves it listens. The catch is that when EndProgram returns, Check still calls EndStart, so the third copy is not blocked either way.

That doesn't prove the cross-process path or the real EndProgram, which flushes and calls _Exit(0). For that I re-exec the test binary through /proc/self/exe with a gtest filter selecting a SecondCopyChild test. That test skips unless KRN_TEST_SECOND_COPY carries the action, a pipe fd and the runtime folder. The child reports "count N" and "running" over the pipe.

The parent has to keep pumping its message loop while it waits, because the forward request arrives as a post to the tray window and has to be handled by the parent. So RunSecondCopy drains a non-blocking pipe and polls waitpid inside Eventually, with a 60-second bound. If the child is stuck, it is killed. The child also gets PR_SET_PDEATHSIG so it can't outlive a crashed parent, and its stdout goes to /dev/null. The read end gets FD_CLOEXEC so the child does not hold it open.

Each case minimizes the main form first. With the restore actions I expect it to return to wsNormal. With aExit it should stay minimized. The child should exit 0 every time, and should print "running" only for aRestore. I still need to check that KRN_INSTANCEFORWARD is handled by the tray window procedure and actually restores the main form.